When a chain walk resolves many epochs that all sit at the same body, every pass still groups and selects a segment for each epoch, one by one, even when one segment obviously serves them all. For large epoch batches, such as dense ephemeris tables over a short span, this per-epoch selection is wasted work, and it repeats at every hop toward the solar system barycenter. We want such batches resolved with the same results, including cycle-limit errors and accelerations, but without paying per-epoch selection when a single segment covers the whole span.

Right now `ChainWalk::run` loops over passes. Each pass clears `groups_`, puts every epoch into a group keyed by its current body, selects segments, evaluates them, and adds the states in. Once a pass leaves exactly one group holding all `n` epochs, the next pass is very likely to do the same thing again: one body, and often one segment that covers the whole span. Still, the code repeats the full per-epoch grouping and selection every time. That repetition is where the cost comes from.

My plan is to record whether the previous pass ended up as a single group of all `n` epochs. I'll seed that flag as true, since `body_` probably starts with one shared target, which needs a check. Then, at the top of a pass, I look up the candidate list for `body_[0]` through `candidates_.of`. I reuse `current` when its body already matches. If the front candidate, which is the one the rule consults first, has a segment whose start and end epochs bracket the earliest and latest epoch, that segment is every epoch's selection. So I evaluate it once over the whole `epochs` span through `evaluate_into` and add the result into `states` and `accelerations`. Before evaluating it I bump every hop count, and after it I set every `body_` entry to the segment's center. If the front candidate does not cover the span, control falls through to the normal grouping. I keep `!first_pass` for the reuse argument so the first pass still does not keep its results. I prefer this to memoising selections per epoch because it costs only a min/max scan plus one bounds check.

This path skips the general loop, so I have to repeat its exits myself. Reaching `SOLAR_SYSTEM_BARYCENTER` returns success. Going past `MAX_CHAIN_SEGMENTS` returns the cycle error. NaN epochs would break the span comparison, so a `finite` guard turns the fast path off entirely. The guard reads `epochs[0]`, which assumes `n` is at least 1; the code before this point probably already handles empty input, and I still need to confirm that. I also need `<algorithm>` and `<cmath>` included.

For tests, I'd check that results match the general path exactly for a batch inside one segment, with and without accelerations. I'd cover a span that crosses a segment boundary, where it must fall back. I'd cover a chain that hits the hop limit and still reports the cycle error, and a batch containing NaN.